Staging a copy into a backup folder refuses names like "..", "sub/file" or an empty name, but it still accepts a name with an embedded NUL character. Other code that builds file names from backup data runs its own, slightly different checks. Names that could land outside the folder or be cut short by the filesystem should be refused the same way everywhere, and tests should prove it.

Right now `BackupFolderUpdate::entryFor` refuses a name only if it is empty, contains '/', or equals "." or "..". `partName` has its own narrower rule that only rejects "." and "..". Neither checks for a NUL, which the filesystem layer would probably treat as the end of the name, so the file could land under a different name than the one staged. Rather than patch each hand-written condition, I'm moving both callers to one shared component check in a new SafePath header. `entryFor` passes `Backslash::Character`, which probably means a backslash counts as an ordinary character there; I still need to confirm that in the helper. The looser rule in `IOS6MessageDb::attachmentRelativePath` keeps working as it does, and I'm only adding a comment to say why it differs.

The existing staging test stores names as `const char *`, which cannot hold an embedded NUL. I'm switching the field to QString and passing it to `stageCopy` directly, and I'm using `toStdString` for `SCOPED_TRACE`. I'm adding "." and "nul\0name" as cases, and every case must still throw `std::runtime_error` with the folder snapshot left unchanged.